The azimuth-sweep benchmarks time the sweep and the whole `tylo-plan azimuths --ties` process against the goal of 0.5 s at three sites. These are Munich, an Orlan near Madurai, and a site by the south magnetic pole, where steep fields turn the search into rings of equally good mountings. The north magnetic pole, which has the same kind of steep field, is not measured. Add a site near the north magnetic pole to both benchmarks so that the hardest cases in both hemispheres are held to the goal.

The file has a kSites table of longitude, latitude, sensor, declination and inclination. It runs BM_SweepWithTies, which calls SweepAzimuths directly, and BM_AzimuthsProcessWithTies, which spawns the tool. Both benchmarks index that table with DenseRange(0, 2), so there are three sites. The only steep-field case is the south pole site at 136, -64, with an inclination of -89.71. The header comment explains that steep fields give the search rings of equally good mountings. The north pole is just as steep and has a very different declination, so one pole alone does not cover the case.

I am adding a Generic site at 139, 86 with declination -169.16 and inclination 89.85. These numbers follow the existing rows, which hard-code the field values at the site, probably for a fixed model and epoch. If the process benchmark builds its own model arguments, I still need to check that those values agree with what the tool computes there. I could make the ranges derive from the table size, but the existing code uses literal DenseRange bounds. Keeping the literal and raising it to 3 in both BENCHMARK registrations is the smaller step. The edge case to watch is a mismatch: a bound that is too low would silently skip the new row, and one that is too high would index past the end of the array.

I also need to update the header comment to say both magnetic poles. No test asserts on benchmark output. What matters is that both benchmarks report site:3 and that its times are compared against the 0.5 s goal, the same as the other sites.